Right now PauseMs in db/site.ini can be set to anything, even 0, and every download uses it, so a careless setting would hit the carriers' real sites with no pause between requests. The 500 ms default should be a real minimum for real sites. Shorter pauses should only be allowed when every host a job talks to is this machine (the test and demo sites), and the command line should say once when it raises the pause. Host settings should also accept a bracketed IPv6 address such as [::1], with or without a port.

Today the header documents PauseMs=500 as the pause after every download and nothing more, so a value of 0 goes straight through. A host is described as a name or IPv4 address with an optional ":port". The validator finds the first colon, so "[::1]:8443" cannot be accepted. I want a fixed floor, kMinPauseMs at 500. I'll use EffectivePauseMs(settings, hosts), which keeps PauseMs when it is at least the floor. When it is lower, it keeps PauseMs only if IsLoopbackHost holds for every host. One real host is enough to raise it. I'm deciding per job's host list, not per request, because one job talks to a fixed set of hosts, and the command line can then warn once with PauseRaisedMessage.

IsLoopbackHost strips the port, lowercases, and accepts "localhost", "[::1]" and dotted 127.a.b.c with up to three digits per part. So "127.0.0.1.example.jp", "127.0.0", "127.0.0.1234", "0.0.0.0" and "" are not loopback. The validator also needs bracket handling. It must reject an unclosed bracket, trailing junk after "]" that isn't ":port", and zone ids like "%eth0".

To test the floor against the loopback test server, the site has to be reachable under a name that isn't loopback. So TSiteSettings gets a Resolve list of curl-style "name:port:address" entries. It is not read from the file. The download code needs to pass it to curl. A test then asserts that a fetch through such a name takes at least kMinPauseMs. Table tests pin the loopback cases, and the job and maintenance commands call SayIfPauseRaised.